Each page registers its form event handlers by wrapping every method in a hand-written lambda that forwards the sender. This boilerplate is noisy and repeated across every page. It is also easy to get wrong, for example by forwarding to the wrong method. Registration should name the handler method directly.

In SubstrateSelection::registerHandlers, each of the five handlers (ComboBox1Change, Edit7Click, Edit66Click, Edit7Exit, Edit66Exit) goes to handlers.add as a lambda that captures this and calls the member with the Control* sender. The same pattern repeats in every page. FrameCommands even wraps a close-query lambda in CloseQueryEvent to pick the right signature. I want registration to take the object and a pointer to the member, so the registry can bind the two itself and infer the event type from the member's signature. Binding a member pointer beats keeping lambdas because the name in the call is the method actually invoked.

This relies on HandlerRegistry::add having an overload that accepts an object pointer and a member function pointer. That overload probably needs to cover the Control* form and the Form*, bool& close-query form, and I still need to check that it exists. The other pages move over in the same way. A test should confirm that each registered name still dispatches to the same method with the sender it is given.